Several places walk a sheet column in the same hand-written way, either to read a list down to its first blank cell or to find the first free row for a new entry. Each copy has its own bound, and adding a user to a sheet with no free rows still writes into a row instead of reporting that the list is full. I want one shared behaviour everywhere, and a clear error when the user list is full.

Today the lookup-list filler, Form2::FillUserList and contactNames each loop from a start row while the cell is not empty, capped at lastUsedRow. The settings firstEmptyRow, firstFreeContactRow and the register's firstFreeRow each scan from row 1 up to lastUsedRow()+1. The register copy uses its own kLastRow of 65536 and the others use xls::kMaxRows. UsersPanel::Command7_Click instead counts up while row < kMaxRows, so on a full sheet it lands on the last row and writes there. I'll move both walks onto Sheet, with the free-row search returning std::optional, and point every caller at them. The local helpers, kLastRow and the now unused includes go. UsersPanel gets a stop message when no row is free.

A Sheet test should pin the edge cases. On an empty sheet the first free row is 1 and the read list is empty. The read stops at the first blank cell, so a value written below a gap is left out. Numbers come back as their shown text. An empty row inside the column counts as free before the rows past the end. Once that gap is filled, the next free row is the one right after the value that stood below it. Values in other columns push lastUsedRow down but don't change which row is free in the column being checked.